When a store's archive sequence file "_gsn" is missing and a folder sits where its temporary file "_gsn.tmp" would be written, opening the store should refuse cleanly. It should leave every file as it was and name the temporary file in the error. Today the "refused open changes no file" test does not cover this case, so nothing pins down how it behaves.

The test ARefusedOpenChangesNoFile builds damage cases, each a name, a mutation of the store folder and the expected error text. It then checks that the open is refused with that text and that no file changes. One case already covers a sequence file cut short, expected as "<work>/_gsn is truncated (3 bytes)". Another covers a sealed segment of "c" that is a folder. A missing "_gsn" is a different path. The open probably tries to recreate the file by writing "_gsn.tmp" and renaming it, and a folder at that path makes the write fail. That failure has to come before any collection is touched, and its message must name "_gsn.tmp" rather than "_gsn".

I am adding a case that removes "_gsn" and creates a directory "_gsn.tmp". It expects "cannot write the archive sequence file <work>/_gsn.tmp: Is a directory (os error 21)". The os-error suffix is Linux-specific, which probably matches how the other cases format errors. The store code still needs a look to confirm that the write happens before the collections open and that the message wording matches exactly. The comment above the test should also list this case.